When keyvane, the desktop program, is installed under /usr, it still tries to keep Option.ini, the day's log and Client.db in its own read-only program directory, so it cannot run from the package. Those files should go to the user's data folder (XDG_DATA_HOME, by default ~/.local/share/keyvane) when the program directory is the system's, and stay beside the program otherwise.

Today main hands ProgramDirectory() straight to KeyvaneRuntime, so everything the runtime keeps lands beside the binary. That works for an unpacked build. Under /usr/lib/keyvane it fails, because normal users cannot write there. Root can, but /usr should not be written to while programs run. So a writability check alone is not enough. I also need an explicit rule that anything under /usr is not used. That rule is KeepsFilesBeside. The encoder libraries still load from ProgramDirectory(); only the data location moves.

For the fallback, UserDataDirectory follows XDG: use $XDG_DATA_HOME/keyvane/ when it is absolute, and $HOME/.local/share/keyvane/ when it is unset, empty or relative. If neither gives an absolute path, the result is empty. DesktopHomeDirectory then creates the folder and its missing parents for the owner only. It throws std::runtime_error when there is no such folder or it cannot be made, so the existing catch in main reports the problem. I pass the environment values in as parameters so tests can pin every case: relative XDG, empty HOME, /usr, a writable directory, and parent creation. The --help text and the manual page should describe where these files live.